In several bill editors, 插行 adds a blank detail line and then opens the item or goods picker. If the user closes the picker without choosing anything, the empty line stays behind and has to be deleted by hand. A cancelled picker should add no line at all.

Today each editor's btnNewRowClick calls TfrmBaseBDOEdit::btnNewRowClick, which appends to the detail dataset and focuses the grid, and then runs its picker. The card define and stock bill editors also check recordCount or isEditing before picking. None of them undoes the append when the picker returns nothing. Each subclass writes the same sequence in its own way, so I want one protected helper on the base, NewRowThroughPicker. It takes the pick callback, looks up the dataset behind detailSource_, and hands the base append plus the pick to AppendLineThroughPicker from PickedLines.h. That shared function also serves the proxy form's two grids, which are not built on this base.

Some edge cases need care. With no detail source or no dataset, the helper does nothing. The call to btnNewRowClick is explicitly qualified, so an override in a subclass does not recurse into itself. Stock bill kinds 期初库存 and 库存调价 still use the plain append, because those lines are typed in. A test should check that a cancelled pick leaves the record count unchanged and that a pick which fills the line keeps it.